The forms layer's built-in handlers take no arguments today, so none of them can see which macro interpreter is running them. They are reached only through globals, like the vm_push_int and bi_count helpers. The same is true of the other built-ins across the services, fonts, timers, keyboard-macro, print and designer code. The aim is for every forms built-in to be declared and defined so that it receives the running interpreter. The forms header should bring that interpreter type in itself. The handlers' behaviour stays as it is now, and they keep binding to their current dispatch slots.

This header declares the forms-layer built-ins, from bi_twips_per_pixel_x through bi_draw_shape. Several carry a comment naming their ext slot, for example bi_set_zorder at ext 225 and bi_draw_shape at ext 141. Each one is a void function taking no parameters. The bodies work entirely through global helpers. bi_display_width pushes screen_metrics().width with vm_push_int. bi_move_window checks its argument count with bi_count(4, 7, &n). bi_find_object reads vm_top() and then pops it. None of them knows which interpreter invoked it, so the built-in calling convention is tied to the globals.

I want one handler shape across the code base, where every built-in takes an Interp&. Then the dispatch can hand the running interpreter down, and later work can move bodies off the globals one at a time. Other headers are moving to the same signature together with this one: bi_macro_record, bi_form_design_op, bi_set_timer and bi_kill_timer, bi_show_form and bi_save_form, bi_print_text and bi_choose_font. If the forms handlers were left parameterless, the slot type would have to accept two shapes. An adapter per handler would also work, but it only adds a layer that goes away once every handler has been converted. Changing the declarations directly is simpler.

In this header I add an include of macro/interpreter.h so the declarations can name Interp without relying on include order in the files that use it. I also rewrite every prototype to take Interp& in, keeping the ext-number comments. The other forms source file needs matching definitions. Those take an unnamed Interp&, since for now the bodies still use vm_push_int, bi_count, window_current and the rest. Leaving the parameter unnamed avoids unused-parameter warnings, and the bodies stay byte-for-byte the same. The sc_to_command and obj_pointer_system_id helpers in this header are not built-ins, so they keep their signatures.

forms_register_opcodes binds these functions into the OpcodeDispatch. Its BindResult depends on the slot's function type. I probably need to check that the slot type in the dispatch now takes Interp& too, and that the forms registration still compiles against it. Any other caller that invokes one of these bi_ functions directly with no arguments also needs to be found and updated. Any handler declared in a header I haven't touched would break the same way. That is a compile error, not a silent bug, so the build will find it.

There is no intended change in behaviour, so tests should pin down that nothing moved. The registration should still report success and bind each forms built-in to the same slot as before. A few representative macros should return the same values after the change. bi_display_width should still push the screen width. bi_drop_args should drop between 0 and 3 arguments. bi_move_window should still reject argument counts outside 4 to 7. A dispatch test that calls a handler through the slot with a real interpreter would confirm the new convention end to end.